When an import profile does not fit a file, error 13 reads as a long sentence, "In Zeile 2 steht in der Spalte 'Empfänger' kein Betrag." The failure box shows this text in its title, so it needs to be short. It should lead with what is missing, then give the column and the row, with no trailing period.

Right now profilPasstNicht goes through a small table of Prüfung entries, one for the booking date and one for the amount. For each one it takes the chosen column from a.auswahl. If the value there is not readable, it returns Importproblem 13 with the sentence "In Zeile %1 steht in der Spalte %2 %3.". The lowercase phrase from `fehlt` goes at the end of that sentence. The column is the quoted header entry when position falls within listeneinträge, and otherwise the 1-based column number. The row is a.importzeile + 1. All of that works, but the failure box shows the message as its title, and a full sentence is too long there.

I'll reorder the message so it starts with the missing item: "%1 in Spalte %2, Zeile %3". That means the `fehlt` strings become "Kein Datum" and "Kein Betrag". The UTF-8 note on that field is not needed for pure ASCII text, so I'll drop it. I'll keep the error number, the line passed to Importproblem, and the rule for choosing the column label as they are. I'll add a short comment saying why the text is short. The tests that match the exact message need updating. That covers the numeric column case "Spalte 4" and the quoted header case in the parser tests, and the quoted header case in the dialog tests that expect the "Fehler 13 / …" prefix.